Our test helpers (fake backend, log capture, harness and the rest) live in a `tessarindle::testing` namespace. Inside `tessarindle` code, that name shadows GoogleTest's `::testing`, which makes test code confusing to read and easy to break. Rename the helper namespace so the two can no longer be confused.

Today this demo program pulls `Answer` and `RecordedRequest` from `tessarindle::testing`. In `main` it builds a `FakeBackend` and runs `script_demo`. It prints the backend's base URL, and prints each recorded request and its answer as JSON. Inside `tessarindle` namespaces, an unqualified `testing::` reaches the helpers rather than GoogleTest, which is why fixtures have to write `::testing::Test`. I am moving the helpers to `tessarindle::test_support` instead of adding more leading `::` qualifiers, because a distinct name removes the clash for good.

This file names every helper with the full namespace, so only the two using-declarations and the two fully qualified uses in `main` need the new name. Every other file that refers to `testing::FakeBackend`, `LogCapture`, `Harness`, `state_for`, `closed_loopback_port` or `SelfSignedCertificate` needs the same rename, and so do the helpers' own declarations. I still need to check those. The check is that everything compiles and the demo prints exactly what it printed before.